Looking up newer system functions at run time, so the program still starts on older Windows, is hand-written in more than one place with the same nested casts. Each copy has to be kept right on its own. One shared way to find such a function is wanted, and each caller should say why it needs it.

Today RestrictLibrarySearchToSystemFolder gets SetDefaultDllDirectories by calling GetProcAddress on the handle of the loaded kernel32.dll, with a double reinterpret_cast through void*. The interface-font code does the same for SystemParametersInfoForDpi in user32.dll, inside a small helper of its own. Both exist so that a function missing from older systems does not become a static import, which would keep the program from starting there. I am moving this pattern into one template in the system-library header, FindNewerSystemFunction, which takes the already-loaded library's name and the function name. The header comment will explain once why the lookup happens at run time. That leaves each call site only a short note on which systems lack the function.

I am not using TSystemLibrary for this. It owns a module it loaded, and both libraries here are already loaded, so GetModuleHandleW is enough and nothing needs to be freed. The null result stays as it is: the caller checks the pointer and falls back, so an unpatched Windows 7 still takes the fallback path. Tests should confirm that a missing export gives null and that an existing one is found.